Converting a photograph to TIFF with LZW is still slower than it needs to be. Every (string, byte) lookup in the strip encoder, including the very common case of a one-byte string followed by the next byte, goes through the same two-slot hashed sets. Make the encoder faster per conversion, with output that any reader still decodes correctly and that stays about as small as libtiff's own.

Today Add forms pair = prefix << 8 | byte for every input byte. It hashes the pair by multiplying with 0x9E3779B1 into one of 2^14 sets, and compares a tag of generation << 20 | pair against set[0], then set[1]. On a miss it writes the prefix code, moves the first slot into the second and stores the new entry first. Every string starts right after a code is written, so prefix < 256 for a large share of lookups. For photographs that is probably about half, concentrated on a few hot rows. Each of these lookups pays for the hash, the tag compare and the risk of eviction.

I'll give those pairs their own directly indexed table, singles_. It holds 65536 entries of generation << 12 | code, which is 512 KiB, allocated in the constructor next to slots_. When prefix < 256 the pair itself is the index, so there is no hashing, no second probe and no eviction. Only the generation needs comparing, and a Clear still invalidates everything by bumping the generation. Longer strings keep the two-slot sets. The miss path then shares one bits.Put, a store of the entry through *slot, and Advance. Making the sets bigger or wider instead would not help the hot rows stay in the fastest cache. The header comments need rewording to describe the split and to revisit the one-slot-versus-two figures.

One edge case needs a look: zeroed singles_ entries must never match, so generation must not be 0 when encoding starts. Tests should round-trip strips through a decoder, including input split across several Add calls, the prefix == kNone start, and a Clear at kLast. They should also check output size against libtiff on a flat drawing and on a photo.